When a web page from Help > Web or a document is handed to the desktop, and the desktop accepts it but then cannot start a browser or viewer, nothing is said. The user clicks and nothing happens. The failure should be reported with the usual message, plus the desktop's exit code and words.

Today OpenWebAddress and ShellOpenDocument report only an immediate refusal. If OpenUrl or OpenFile returns false, they show "msg" 1711, or kFileCannotBeOpenedKey with the path. On a desktop where the opener (xdg-open, say) starts and only later fails, or never starts at all, the hand-over already counted as a success. The failure is then lost. So the shell calls need a way to report back after they return. I'll pass a callback carrying a HandOverFailure that holds started, exitCode and detail. This is better than blocking until the opener finishes. To keep the output consistent, the failure should appear exactly as a failed helper program does, so the callback builds a ProcessOutcome and goes through ShowProcessFailure.

There is one edge case. If the opener started, exited with 0 and was still judged a failure, the outcome would otherwise look like success, so I map that exit code to -1. Printing gets no callback.

The header comments need updating, and the platform shells need the new parameter. The test should drive a fake shell's later failure through Help > Web and through opening a document. It should cover three cases: a started opener with an exit code, where "msg" 1009 is followed by the code and the words; an opener that never started, which shows the words only; and a document, where the path line appears. It should also check the title and the error icon.